The status strip in the toolbar takes the whole workspace controller. From it, the strip only reads the workspace model, the culling selection count, the scanner status and the settings store, and it listens for the change signal. This couples a small display widget to the controller. It means the strip cannot be built or tested without a full controller. The strip should depend only on what it actually reads and listens to. The progress strips should get the same treatment. Behaviour should stay the same: the strip still refreshes after workspace changes and settings changes.

Today StatusStrip holds a WorkspaceController reference. In the constructor it watches the controller's `changed` signal and `controller_.store()`'s `settingsChanged` through a RefreshCoalescer. In refreshNow it goes through `controller_.model()`, `controller_.culling()` and `controller_.scanner()`. Every one of those reads is really model state. The controller is only there as a route to the model and as the source of the change notification. The header has to forward-declare WorkspaceController, and the documented lifetime rule names the controller as the thing that must outlive the strip.

I plan to give the constructor a `const WorkspaceModel&` and a `WorkspaceChangeFlush&` and keep only `model_`. The flush is used once, in the constructor, to wire the coalescer to `WorkspaceChangeFlush::changed`, so it does not need to be a member. The store comes from `model_.store()`. Since that is called on a const model, I need to confirm it has a const overload that returns something `watch` can accept. refreshNow reads `model.culling()` and `model.scanner()` directly. That also needs checking against the model's const interface. I could have passed a small struct, as the progress strips will do with ProgressStripInputs. But the status strip needs nothing beyond the model and the flush, so two plain parameters are simpler. The includes move from workspace_controller.h to change_flush.h, culling_slice.h and workspace_model.h.

The call sites that install the strip now pass `controller.model()` and `controller.core().flush()`. That installer file needs its own include of workspace_controller.h, because it no longer comes in through the strip. The header comment's lifetime rule changes to say that the model and the change flush must outlive the strip. I assume the flush emits `changed` in the same cases where the controller's signal fired before. That is the main behavioural risk, and I should check it in the flush's implementation.

A test should build a StatusStrip from a bare model and flush, with no controller. It should pin down three things. Emitting the flush's `changed` leads to a coalesced refresh. A settings change also triggers one. The selection-count pill and the scanner status reflect the model's culling and scanner state after that refresh.